The launcher's POSIX code lists the signals that end a run (SIGINT, SIGTERM, SIGHUP, SIGQUIT) separately in three places: the block held while temporary files and folders are being noted, the mask and install loop for the cleanup handler, and the set reset to default for the spawned program. If the copies drift apart, a signal can be guarded in one place and missed in another. The set should live in one place so every user stays in step.

Right now the constructor of EndingSignalsHeld adds SIGINT, SIGTERM, SIGHUP and SIGQUIT to its held set one call at a time. PosixGuardSignalsUntilLaunch keeps its own function-local static ENDING_SIGNALS array, which it uses both to build the handler's sa_mask and to loop over when installing RemoveCreatedAndEnd. The spawn code in RealShellExecuteExA builds its default set with a third hand-written run of sigaddset calls, in a different order, and then adds SIGPIPE and SIGXFSZ. These three copies agree today only because nobody has changed one without the others. I will move the array to namespace scope as a constexpr so the constructor can use it too. I will also add an exported PosixAddEndingSignals(sigset_t*) that adds each member of the array to a given set. The array stays the single source for the install loop, and the helper covers every place that only needs the signals in a mask.

The spawn file has to include created.h to get the declaration, and that header still needs checking to confirm it declares the helper. I prefer a helper over exposing the array, because the callers only ever want a filled sigset_t and SIGPIPE/SIGXFSZ remain their own business. Order inside a sigset does not matter, so the different order in the spawn code changes nothing. I am dropping the comment about Ctrl-\ with the local array, and it may be worth carrying over. A test should check that the set the helper fills holds exactly the four signals, and that the spawned child's default set still also contains SIGPIPE and SIGXFSZ.